The accessibility tests for the board window lean on the board's level table and box-layout helpers to work out which box is where. That makes them harder to read, because you can't see which control a check expects. They also overlap: counters and box states are tested separately, and the same setup is repeated. The test program's interface for recorded messages has also changed, and these tests must follow it. I want the tests to state their expectations with the control names a reader can check against the form, and to keep covering the same behaviour with less repetition.

Right now the test file gets a box's control name through a small `box(program, index)` helper that indexes `kBoxPlaces`. The arrow test builds every expected name from `boxAt(row, column)` and the `kGridColumns` and `kGridRows` constants. So the test repeats the layout arithmetic that the board itself uses. If that table were wrong, the test would agree with it. A reader also can't tell which button ends up focused without looking the table up. I'd rather the expectations name the buttons directly. That is what a player or a screen reader meets, and it breaks the dependency on the level table header.

For the arrow test, I'll spell the path out as a list of key and expected object name. Start on Command39, press Up and Left and stay there. Press Right across to Command43, then once more and stay. Press Down through Command6, Command14, Command22 and Command30, then once more and stay. Finally press Left to Command29. The one edge press in each direction is the case that matters, because the focus must not wrap or leave the grid. Afterwards the test still checks that no message was shown and that the chance counter reads "0", so the arrows only move focus and open nothing.

`countersAreReadWithTheirHeadings` and `boxesCarryTheirStates` each build a program, start a game and click the first box. I'll fold them into one test. It first checks that each counter's Label relation names its heading, and it now fails outright when a counter has no label instead of comparing against an empty string. Then it checks Command2's place-based name and its disabled state before a game. After the start it checks that Command2 is enabled and Start is disabled, and it follows the description through "Not opened", "Opened in this game", the F4 hide and a new game with target 56. The merged test has to activate the board window, because the F4 key click and the state checks rely on it. The never-by-number test keeps its loop and gets a name that says just that.

In the keyboard game test, the key-press lambda appears in two tests, so I'll lift it to a file-level function. The pattern of comparing the last message and then checking focus on Start repeats three times, so a local helper is worth having. For the win, I'll compare the message text against `testing::factsOf(Level::Easy).win` instead of checking the title "Congratulations.". That ties the check to the shared level facts and not to a hard-coded title. I'll drop the count of shown messages after the first miss. The chance counter reading "1" and focus staying on Command2 already show the miss went through.

Recorded messages are now reached as `program.shown` and not `program.log.shown`, so every use here changes. The design test has to move the same way. `QTimer` is still used through `control<QTimer>("Timer1")`. Dropping its include is only fine if the test program header brings it in, which I still need to check. Instead I'll add `<utility>` and `<vector>` for the pairs and the move list.

The tests should pin down that the accessible names, descriptions and states stay exactly as before. They should also fix the focus path at every grid edge, and confirm that every end of a game leaves the focus on Start.